Two resource files in the report library each install their dialog templates with the same hand-written loop. Each file has its own row struct and its own process-lifetime byte store. The loop builds the dialog bytes, keeps them alive for as long as the module state points at them, and registers them under RT_DIALOG. The wanted outcome is a single shared way to do this, so that both files behave the same and the lifetime rule is stated once and cannot drift.

Today SRptFormatResources::Install declares its own SPageRow (id plus SDlgResource) and its own Store(), which is a leaked, never-freed vector of byte vectors. It pushes SResourceBuilder::Dialog output into that store and hands the data pointer and size to state.AddResource. SRptDialogResources has the same code under the names SDialogRow and kDialogs. Its comment explains why: every installation makes fresh bytes, so that a module state rebuilt after a restart never reads freed ones. The format pages copy this without that comment. Two copies of a rule about pointer lifetime is the kind of thing that breaks in one place only.

I'll add an SRptDialogInstaller header under rpt/resources. It exposes a Row type and an Install(state, rows, count) that owns the store and the build-and-register loop. Both files then keep only their tables, typed as SRptDialogInstaller::Row, and each Install becomes one call. I prefer this to having one file call into the other's anonymous namespace, because that would couple two unrelated tables. The restart comment should move with the store, so it lives next to the code it describes. Strings still go through state.AddStrings separately. Tests should check that after installing, each page id (221, 224, 225…) and each dialog id (204, 209, 237…) resolves to RT_DIALOG bytes with the right caption. They should also check that reinstalling into a new module state still gives readable bytes.